The JPEG encoder's colour conversion and 4:2:2 chroma averaging live only as loops inside the reference strip stages. A faster encode path is wanted: SIMD variants and a threaded strip loop. That path needs plain per-row routines that produce exactly the same bytes as the reference stages. It needs them both as its baseline and to finish the tail of a row the vector code cannot cover. Without a shared plain version, the two paths could drift apart, and output would no longer be identical whichever path encodes a picture.

Today convertStripToPlanes walks each source row in its own inner loop. It reads B, G and R at src[0], src[1] and src[2], stepping by bytesPerPixel. It writes Y as (38r + 75g + 15b) >> 7, and Cb and Cr as the shifted signed sums plus 128. Rows of a one-component picture are just copied with memcpy. downsampleStrip has a special case for fx == 2 and fy == 1. For each output row it sets out[col] to (in[2col] + in[2col+1] + 1) >> 1 across c.paddedWidth columns. Other factors fall through to the general area average.

The fast kernels are declared in encoder_kernels.h. That header promises that every kernel computes exactly what the reference stages compute. The SSE2 converter handles eight pixels at a time and leaves a remainder. The header says the plain kernels cover "what is left of a row". So convertRowPlain and averagePairsPlain must exist as free functions with the signatures the header declares, and they must carry the reference arithmetic. The cleanest way to guarantee they match is to lift the existing loop bodies into those functions. The reference stages then call them, so there is one copy of the formula rather than two that must be kept in step.

I could leave the reference loops alone and write separate plain kernels in the new kernels file. That duplicates the fixed-point constants, and a later edit to one would silently change the bytes of only one path. Placing the two functions in this file, after downsampleStrip, keeps them beside the stage they came from. The only new dependency is the kernels header include.

Edge cases mostly stay unchanged. convertRowPlain takes the source pointer by value and advances it locally, just as the old loop advanced src. The caller's src is not reused after the call within that row iteration, so nothing downstream shifts. The width passed in is state->width. The memcpy branch for a single component still runs before the call. averagePairsPlain receives count = c.paddedWidth, so it reads 2 * paddedWidth input bytes, the same as before. Row offsets still use size_t casts before multiplying, so large strips keep the same addressing. The 4-byte pixel case depends only on bytesPerPixel being the step, which is preserved. transformBlockPlain is declared alongside these two. Where it is defined probably needs a check, since that header declaration has to be satisfied somewhere.

A test should encode the same pictures through the reference loop and the fast loop and compare the output byte for byte. It should cover 3- and 4-byte pixels, widths that are not multiples of 8 (to exercise the tails), grey input, and 4:2:2 and 4:4:4 layouts. Direct unit checks should also compare convertRowPlain and averagePairsPlain against the SIMD variants across all byte values and odd counts.